The correction driver's helper types, RunReports and ReferenceReading, sit in the global namespace alongside everything else, while the volume and session code are moving into namespaces of their own. They should live in a correction namespace so their short, generic names stop crowding the global scope. The public RunSemiAutomaticCorrection entry point should stay reachable exactly as callers use it today.

This header declares RunReports, which holds a LogSink reference, a MessageSink reference and an optional CorrectionTimes pointer, and ReferenceReading, which holds the loader and a kept CReferenceCache pointer. Both are global, and LogSink is referred to unqualified. Since LogSink now lives in the volume namespace, the bare name would no longer resolve, so it has to be written as volume::LogSink. I am wrapping just the two structs in namespace correction and leaving RunSemiAutomaticCorrection and FindReferenceLabels global. Moving the driver into the namespace as well would force every caller to change, and only the supporting types need tidying.

Outside the new namespace, the driver's signature has to name correction::RunReports and correction::ReferenceReading, and the default argument of {} still works. In the source file, the anonymous namespace containing RunStages goes inside correction, and the global driver calls correction::RunStages. The session header's use of VolumeLoader and CReferenceCache as correction:: types probably means those move into correction elsewhere. A test should build a RunReports with a volume::LogSink and confirm the driver still refuses an empty segmentation with its message.